Add an evidence package to the player. Today a marked stretch can only go out as a plain clip export. There is no way to hand someone a self-contained bundle: the clip, a report, a manifest and checksums, plus stills at the picture on screen. The user should be able to ask for it in two places, from the export's options and from the slider's menu, and pick a folder for it. The folder name should be proposed from the in point's wall-clock time. Reviewers and investigators need a package they can check, not just a video file.

The main window builds the timeline's host callbacks in CreateTimeline. One of them, host.exportDialogs, is a brace-initialised aggregate of four callables: the options dialog (RunExportOptionsDialog), the path dialog (RunExportPathDialog), the progress dialog (RunExportDialog), and ShowMessage. Nothing in that set can ask for a destination folder or run a package-writing dialog. So the export command, and probably the timeline's menu handler, has no way to reach the user for an evidence package.

I want to keep the window as the only place that opens real dialogs, so tests can override them. The same aggregate gets two more members: a folder chooser taking the proposed path, and a runner for a CEvidenceDlg. I could route this through a separate host field. But the export options are what offer the package (Choice gains evidencePackage), so the export command needs these callbacks next to the ones it already holds. The ClipExportCommand test that builds the aggregate by hand then passes {} for the two new slots. That means the command must tolerate them being empty, which I still need to check. The test harness overrides RunEvidenceFolderDialog and RunEvidenceDialog, so both must be virtual on the window.

For the folder chooser I use QFileDialog::getSaveFileName with ShowDirsOnly and the CEvidenceDlg title. A save dialog lets the user type a new folder name and starts from the proposed "<clock>_evidence" name; getExistingDirectory would not take a name to create. While I'm here, the long one-line lambdas for clockFixes and tripClockFixes get wrapped for readability, with no change in behaviour.

The test should cover both entry points. Through the export: mark in and out, set evidencePackage, press X, and check that SHA256SUMS, manifest.json, clip.mp4 and report.pdf exist. It should also check that the proposed name is the in point's clock stem plus "_evidence". Through the slider's menu: pause, seek to a whole second, call OnEvidencePackage, and expect the still named after that second. The runner override waits for the dialog to finish and records whether it succeeded.